List windows do not follow the database. When another window or another operator saves, deletes or adds a row, an open list keeps showing the old data until someone searches again. A full requery is too heavy for this: it reads everything again, resets the grid and loses the operator's place. When the database reports that certain rows changed, the list should bring only those rows up to date. Changed rows take their new values, rows that are gone disappear, and new rows appear. The current row should stay where it was, a sorted list should stay sorted, and nothing should happen while a row is being edited.

Today the only way to bring a cached query up to date is `Requery`. It runs the whole statement again and announces one reset, which the grid answers by rebuilding itself. That is acceptable after a search, but not on every commit notification. I want a merge at the `TDataSet` level: read the affected rows again into a second set, then reconcile them with the cached rows by identity, so every change is announced as its own `rowChanged`, `rowRemoved` or `rowInserted`. `TQuerySet::RefreshRows` will wrap the last statement in a `select * from (...) q where q.<scope> in (...)`. The statement's own criteria still apply that way, and it hands the result to the merge with `Id` as identity.

The fresh rows need a set whose columns line up with the cached store, so that cells can be compared and copied column by column up to `m_dataColumns`. A clone that adds only the data fields (those with `Column() >= 0`) in their existing order does this, because data fields take columns in the order they are added. Lookups are skipped, since they hold no stored column.

For the merge itself, I call `FetchAll` after the state check so the whole cache is present. I return early unless the state is `Browse`, so an edit in progress is never disturbed. The scope is the set of rows whose scope field holds one of the keys, or every row when the keys are empty. Stored cells are byte text, so I turn the keys into `QByteArray::number` forms, sort them, and binary-search the cell view. This probably matches how integer ids sit in the store, but that still needs a look. A null scope cell is out of scope. I walk the cached rows backwards so removals leave the indices of earlier rows valid. An in-scope row found in the fresh set is replaced only if some cell or null flag differs. One not found is removed, and `m_current` is decremented when the removed row lay before it, or marked gone when it was the current row.

The awkward case is a fresh row that was not placed: its scope field may have just changed, so the cached copy sits outside the scope. Before appending it, I look it up by id among all cached rows. I build that hash lazily, only when such a row exists, and add each appended row to it. A match is updated in place, and only a true newcomer is appended at the end.

Afterwards I clamp `m_current` into range, or set it to -1 when the store is empty, and set `m_eof` from the emptiness of the store. I emit `currentChanged` if the current row went away or its index moved. If anything changed and the set is sorted, I call `SetSort(m_sort)` again. That announces a reset, but only on sorted sets. All announcements are suppressed while controls are disabled, and `EnableControls` then announces its own reset.

Tests should cover the following. An updated row changes in place and an identical row emits nothing. A deleted row before the current one shifts the index, but the current row stays the same. Deleting the current row lands on a clamped neighbour. Rows outside the scope are left alone. A row whose scope value changed into the keys is updated, not duplicated. A null against an empty value counts as a difference. A sorted set comes out sorted. Nothing happens in insert or edit state.